Results of operations that can fail are silently thrown away all over the effect editing code. When an effect step is inserted or deleted, the neighbouring steps are shifted by copying and pasting them one slot over. The same happens when a whole effect is pasted from the clipboard. If one of those step pastes failed, nothing would notice and the effect would be left half-moved. I want the build to refuse ignored results of such calls, and every call site to say plainly whether failure is expected.

Today CreateEffectStep moves steps up to open a slot. It walks k from old − 1 down to fresh, copying step k and pasting it at k + 1. DeleteEffectStep closes the gap by walking k from stepNr + 1 to n − 1 and pasting each at k − 1. In its other branch it moves the last intermediate step into slot n, where it becomes the Stop step. PasteEffect clears the stale slots, then pastes each clipboard step at positions 1 through count. In all of these PasteEffectStep returns a result that is just dropped.

Along with the other paste and add functions, PasteEffectStep is being marked [[nodiscard]] in the header, so these four call sites will no longer compile quietly. I am not casting the results to void. That would only hide the problem again. I am not treating them as user-facing errors either, which is how PasteNew treats PasteEffect's own result through ReportedToUser. These pastes move data that was just copied out of the same effect into a slot the code has already decided is valid. A failure there means a bug, not a bad clipboard or a full table. So I wrap each in ExpectDone, as the other internal moves are wrapped, such as the PasteGroup swaps in ChangeMemberNr. The step pastes inside PasteEffect probably count as internal for the same reason: the clipboard contents are presumably checked before any step is written. I still need to confirm that before treating a failure there as a bug.

A test should pin down the step moves. Inserting a step after any position, and deleting one in the middle or just before the Stop step, must keep every other step's content in order. Pasting a five-step effect over a longer one must leave no stale steps behind.